Every extern "C" entry point that runs C++ code repeats its own try/catch for std::bad_alloc, and any other exception still escapes into C callers, which is undefined behavior. Some entry points, such as the list-DB setter and the RAID info query, guard only part of their body or none of it. Every public C function should turn any exception into its normal failure result and record an error code at the right line.

Today the kvfile entry points (VLIBFileGetLine, VLIBFileSetKeyValue and the rest) each wrap their internal call in a try block that catches only std::bad_alloc, sets ERR_OUT_OF_MEMORY through VLIB_ERR and returns -1. VEXAListDBSet guards only the key building, not the pack and set that follow. VEXARaidInfoGet has no catch at all. Any exception other than bad_alloc crosses the extern "C" frame. I want one helper in the private header, inside an #ifdef __cplusplus block next to VLIB_ERR. It takes the failure value and a lambda holding the body, maps bad_alloc to ERR_OUT_OF_MEMORY, maps anything else to ERR_OPERATION_FAILED, and returns the failure value. I would rather have that than a macro or yet more copied catch blocks.

VLIB_ERR records __LINE__, but inside a helper that would always give the helper's own line. So I default a std::source_location parameter to pick up the caller's line, and that needs C++20. I also want a void overload, constrained with requires on is_void_v, for entry points that return nothing. The helper is noexcept. The error paths already inside the lambdas (VLIB_ERR, then return -1) keep working unchanged. Each call site converts mechanically, and include paths move to vexa/support and vexa/platform. A test should inject an allocation failure and a non-bad_alloc throw, then check for -1, the right error code, and the line of the calling function.